An OnCustomDrawCell handler needs to know whether the row it is drawing is selected and whether it is the focused row, and it needs that in every cell of the row, not just some of them. With that, a handler can leave the whole focused row to the selection colours instead of painting its own over part of it. This should only tell the handler about the row. The colours the painter picks for the cell itself must not change: a cell of the focused row that is not the focused cell still paints as a plain cell.

The painter calls OnCustomDrawCell with selected and focused flags alongside the node and column. The flags the handler gets for the cells of the focused row are probably taken from each cell's own state, such as being the focused cell, rather than from the row. A handler that wants to hand the whole focused row back to the selection colours then gets mixed answers across that row. I want both flags to describe the row, so every cell of the focused row reports selected and focused and every cell of another row reports neither.

The risk is tying the painter's own colour choice to the same flags. If the value passed to the handler and the colour decision share one variable, making the flag row-wide would also repaint every cell of the focused row in the selection colour. That is not wanted. So I keep the painter's per-cell colour decision separate from what it reports, and only widen what the handler hears. Whether other callers read these flags still needs a look.

The test should record, per node and column index, the pair of flags the handler hears. It keys a map by the node pointer and the column index, which is why it needs map and utility. It then checks all four apartment columns (acPhone, acName, acStreetName, acApartment) in both Items(1) and Items(0). Items(1) is the focused row and should give "selected focused". Items(0) should give "-". To pin down that the cell colours are unchanged, it samples a pixel three pixels inside the right edge of the phone cell in the focused row, at the row's vertical middle, and expects clWhite. The phone cell is not the focused cell, so white shows it still paints as a plain cell.